Every benchmark works in a fixed folder under the system temp directory, for example "quarn-bench-import". Two runs at the same time, such as a smoke run next to a full run, share that folder and overwrite each other's files. Each run should get a working folder of its own.

Right now main builds temp_directory_path() / "quarn-bench-import", calls create_directories, and passes folder.string() into Setting. Every file the run writes, legend.txt included, goes there. Because the name never changes, concurrent runs collide, and files from an earlier run are still present when the next one starts. The render benchmark already shows the strain: it uses a separate name for smoke mode to keep the two apart. That only covers one pair of modes and leaves every other benchmark exposed.

I could add a pid or timestamp to each name in place, but the same two lines appear in the import, mesh, smooth, generate and render benchmarks. A single helper in a shared header is cleaner, and I'll call it with the base name in each of them. It has to return a std::filesystem::path, because callers join paths with the / operator and call .string(). It should also create the folder, as the current code does. The render benchmark will remove its folder after both the drag path and the normal path. Whether this import benchmark also deletes its folder when it finishes still needs a look. A test should check that two calls with the same base name give different folders that already exist.